Posting an advise gets slower as a DDE server holds more conversations. Each DdePostAdvise call scans every conversation the instance has and compares every link's item. It does this even when only a few conversations are on the posted topic, or none at all. A server that posts often across many topics and links pays for all of them on every call.

Posting should cost about as much as the conversations and links that actually match. It must still deliver to the same links in the same order, and return the same result as today.

Today DdePostAdvise takes the instance lock and walks all of inst->conns. For each conversation it skips anything that is not a connected, un-ended server conversation whose topic compares equal to the posted one under DdeCmpStringHandles. Then it walks every link of that conversation and calls DdeCmpStringHandles on each link's item, unless the item is null. The cost grows with the number of conversations whatever the topic is, plus the links of the conversations on it. That is the whole problem. Nothing is wrong with the results, only with the amount of work done for them.

I want to go straight from the topic to its server conversations. The instance gets a map from the topic atom's value to the set of server conversation ids on it. ServeConnect adds the id when it accepts. EndServerConv removes it just before releasing the topic atom, and drops the set once it is empty. Every caller runs on the instance's thread, like draining, so the map needs no lock. That means DdePostAdvise can look up the topic before taking inst->lock and return TRUE right away when nothing is on it. I still need to check that TRUE is what the call returns today when nothing is due.

An id may outlive its conversation in the index, for example if a conversation leaves conns by a path other than EndServerConv. So the post does not trust the index blindly. It looks each id up in conns, erases it when it is missing, and keeps the old server, connected, ended and topic checks as a guard. It also drops the topic's set if the post leaves it empty. The ids are kept in a std::set, so the walk is in id order. If conns is ordered by id, which I believe it is but should confirm, this matches the order the old full walk produced. The deliveries then go out in the same sequence.

For the item, I use the ordering of links itself. Its keys are LinkKey pairs whose first part is the item handle, so a lower_bound on the item with 0 lands on the first link for that item, and I stop when the first part changes. That swaps the per-link DdeCmpStringHandles for equality of handle values. It holds as long as a string has one handle per instance, which the atoms should give. A null item still takes every link of the conversation.

A test should set up several server conversations across a few topics with several links each. It should then check that a post reaches only the matching topic and item, in the old order, and that a null item reaches all of that topic's links. It should also check that an ended or disconnected conversation gets nothing, that a topic with no conversations returns TRUE at once, and that a reconnect on the same topic after a disconnect is indexed again.